The HTML report builds the id of each damaged case's check table from the damage name taken from the folder name. Such names can contain spaces or other characters that make poor element ids. Each of these tables needs a well-formed, unique id, whatever the folders are called.

Right now the loop over `damaged` takes each folder and cuts off the case-name prefix with `folder.substr(data_.caseName.size() + 1)` to get `damage`. It then passes `"check-" + damage` to `csvTable` as the table id. The heading text goes through `htmlText`, but the id is just concatenated. It probably ends up as an element id without any escaping. A folder suffix with spaces, quotes or similar characters would then give a broken id. It might also clash with another id that starts with "check-".

I could clean up the damage string instead. But cleaning can map two different names to the same id, and it still depends on whatever the user named the folder. The position in `damaged` is always unique and harmless, so I'll use it. That means changing the range-for into an index loop. The id becomes "check-damaged-" followed by the 1-based index. The row filter lambda still compares against `damage`, so which rows are selected does not change. Anything that refers to the old ids, such as anchors, styles or scripts, still needs a look. A test should check that a damage name with spaces gives "check-damaged-1", and that two damaged cases get different ids in the order they appear in `damaged`.